If the import command's --report path points at one of the run's own databases, the report overwrites that database. This can happen through the literal path, a path containing "..", a symbolic link, a hard link, or a local server target given as localhost that opens the same file. The command should spot each of these before it writes anything. It should then stop with the wrong-usage status and a message saying the path is one of the databases of the run. The databases must stay byte-for-byte unchanged, because losing a practice's data to a typo is not acceptable.

Today the import command accepts --report as any path and writes JSON there when it finishes. Nothing checks whether that file is the source or target database, or one of the config databases the prezzi command uses. So a wrong --report can overwrite the practice's data with the report. A plain string comparison of paths would catch only the most obvious form. A "sub/../" spelling, a symlink, or a hard link to the same inode all get past it. I want the comparison to work on file identity: resolve the canonical path, or better, compare device and inode. Then the symlink and hard-link cases fall out together.

Remote targets need care. With --target-host, the target path is on the server, not necessarily on this machine. When the host is localhost, though, the server opens the very file on this disk, so it still counts as a database of the run. I would probably treat a local host name that way and leave genuinely remote paths alone, since they cannot be compared. The check has to happen before anything is written. Wrong-usage exits with status 2, so this should use that status too, with the message "is one of the databases of the run".

The test covers each spelling in turn: the literal source path, a ".." path to the target, a symlink to the source, a hard link to the prezzi target config, and a localhost/3050 target. The hard link is made with ::link from unistd.h. For every case it reads the database's bytes first, runs the CLI, expects status 2 and the message, then checks the file is unchanged. A localhost case needs no live server, because the refusal must come before any connection is attempted.